The in-memory session store has no ceiling. Every login and every REST token adds an entry, and nothing expired ever leaves on its own. A flood of logins can therefore grow memory without limit. The store needs a cap, enforced so that new logins still succeed rather than being refused. It also needs a way to drop expired sessions and to log out all of one user's console sessions while keeping that user's REST token.

Today create_session and create_token both write straight into the sessions_ map, so its size is limited only by how many logins arrive. If I refused new sessions at a limit, an attacker could fill the store and lock everyone out. So instead I keep ids in creation order in a deque and evict the oldest once the map grows beyond the bound, which defaults to a constant of 10000 and can be passed to the constructor for tests. Erasing a session has to drop any api_tokens_ entry that points at it, so eviction and expiry go through one erase helper. Ids removed by other paths stay in the deque until they reach the front. To stop it growing without end, I compact it when it becomes much larger than the map. In create_token the old token is deleted before the new one is inserted, so that eviction never counts the session about to be replaced.

I also need purge_expired, which uses the existing expiry check and also drops the token entry. I need delete_user_sessions, which leaves the user's REST token in place. A size() accessor helps callers and tests. Tests should pin down several things. With a small bound, the oldest session must be evicted and the newest kept. An evicted token's api_tokens_ entry must be gone. Deleting a user's sessions must spare that user's token. Whoever calls purge_expired probably still needs to be wired up elsewhere.